Today, when local files are dragged onto the web view, the web engine alone handles the drop. A page has no way to learn the paths of the dropped files. The app shell should let a page take local files dropped anywhere on the view and receive them as a list of paths. Drops onto a file input should still fill that input the way the engine normally does. When the page stops listening, every drop should go back to the engine and the page's callback should be released. Apps built on this shell need this to accept files by drag and drop.

XWebView is a QWebView subclass, and right now every drag event goes straight to the engine. Nothing on the view can hand the page a list of dropped paths. To fix that I am giving the view an optional FileDropHandler, a std::function taking a QStringList, plus the four drag overrides. When no handler is set, behaviour stays as it is: each event goes to QWebView. The page-side binding probably needs a look, because it has to set and clear the handler. The demo test expects `hasFileDropHandler()` to become false once the page unticks its option.

The decision is made per event in takesDrop. It returns true only if a handler exists and the mime data carries at least one local-file URL. It also checks whether the hit-test element at the drop position is a file input. I treat the element itself, or any of its first three ancestors, as the input, because the hit test can land on the input's inner button. I considered deciding once at dragEnter, but the pointer can move between a file input and the rest of the page. So the decision is taken again on every dragMove and on the drop.

The awkward case is a drag the engine has already been told about, which then moves to a spot the handler owns. If that happens, the engine would keep a stale drag caret or hover state. I track this with `m_engineHasDrag`. When the handler takes over, I clear the flag and then send the engine a synthetic QDragLeaveEvent once. dragEnter and a real dragLeave reset the flag. When the drop goes to the engine, the flag is also cleared.

On drop I collect only URLs that are local files with a non-empty path, and I stop at MaxDroppedFiles, so a huge drag cannot flood the page. Other URLs are skipped. The handler may clear itself while it runs, for example if the page unregisters from inside its callback. That would destroy the std::function and whatever it captured in the middle of the call. To avoid this I copy the handler before calling it.

A test should send an enter and a drop with one local file URL whose name has an apostrophe and a space. It should then check that the page's list shows the full path. It should also confirm that unregistering leaves the view with no handler.